Every plugin's lifecycle-race tests repeat the same boilerplate. Each test sets up scripted Mac dialog services by hand. Each file also defines its own wrapper around createEffectInstance and its own "values off the defaults" user-state function that differs only in the parameter index. If a new plugin test forgets the services setup, it can end up waiting on a real desktop dialog. The shared lifecycle checks should take care of that themselves, and the per-plugin test files should shrink to the plugin-specific facts.

In this test file, each of the four YP646Lifecycle tests builds a CMacScriptedServices and a CMacServicesScope before calling into lifecyclerace. An anonymous namespace holds createYP646, which only forwards to yp646::createEffectInstance. The same namespace holds userStateYP646, which sets kVcfCutoff to 0.3 and kVcfCutoff + 1 to 0.7, then renders a 64-frame block. The YP959 and ZF838 files carry the same code with a different index, and QJ717 repeats the services setup. That duplication is the real problem: the dialog scripting is a precondition of the shared checks, so it belongs inside them.

I'm putting a small ScriptedServices holder in the header, and each expect* function opens it as its first statement. That way no caller can forget it, and the header includes macservices.h instead of every test file. I'm adding valuesOffDefaultsAt(nFirst) to produce the user-state callback, because all three files differ only in the first index. The wrappers can go entirely: createEffectInstance converts directly to the std::function Create type. An alternative is a test fixture base class, but free functions keep the existing call shape and work for QJ717's own helpers unchanged.

I need to check that nesting is harmless. ZF838 installs coded pictures before the check, outside the scope, and that ordering is probably fine but worth a look. If any test still keeps its own scope, the scopes would nest, so I'll remove every one. For QJ717, I need to make sure it still compiles without its direct macservices include. The existing tests themselves pin down the behaviour: the same assertions with the same values (0.3, 0.7, 64 frames, and 0.2/0.8 for display), which must all pass without a desktop.